The field-squares and world-quarter map commands load the whole log into memory as list lines before they mark anything. The département map does not: it reads the log file one line at a time and never holds the full text. Big logs should be handled the same way for all three maps. The field and world maps should read the file line by line and still mark exactly what the main window's list shows for that log. That covers blank and hand-edited lines and the cap on QSO numbering. A missing log should still report "not found".

Today the `field` and `world` commands go through `readListLines`. That helper calls `LogStore::LoadLog` and copies `view.listLines` out before marking. `MarkFieldSquares` and `MarkWorldFields` therefore only take a `QStringList`, and the whole log sits in memory for a job that only needs one line at a time. `MarkDepartements` already has a second overload that takes a store, callsign and kind. It returns a `DepartementMap` holding status, marks and a French error message. That overload does the streaming, with the comment that the log's text is never held whole.

I want the same shape for the other two maps. The result struct has nothing département-specific in it, so I rename `DepartementMap` to `LogMarks` and use it for all three. The département callers and its test only change the type name. For fields and world, I move the per-line body of each list-based marker into a small helper, `markFieldSquare` and `markWorldField`. The list overloads then just loop over that helper, and the new log overloads feed it from `LogStore::forEachListLine`. A shared `marksFromLog` builds the empty marks, resolves the path, records the read status and formats "Impossible de lire le log …" on error. It also resets the marks to empty whenever the status isn't Ok, so a partial read never shows as a half-marked map. I could copy the département function's body twice instead, but one helper keeps the three maps from drifting apart. Probably the département overload could use it too later.

The real risk is that a streamed read marks something the list would not. The list holds a certain set of lines: blank lines, a whitespace-only line, a short hand-typed line like a bare callsign, and a final line with no line end. QSOs past `QsoRecord::MaxQsoNumber` are also left out, since the list cannot number them. I am relying on `forEachListLine` producing exactly the lines `LoadLog` puts in `listLines`. That is its purpose as I understand it, but the test has to prove it rather than assume it.

In the command layer, `readListLines` goes away. `field` and `world` call the new overloads and pass `map.status` and `map.error` to `logReadFailure`, as `departements` already does. Then they use `map.marks` by reference. The headers get the new declarations, each with a note that it reads line by line over the lines the list shows.

The test writes two logs to a temp folder. The first has a leading blank line, a "   " line, an "F6ABC" line and no final CRLF. The second has enough filler "F6ABC" lines (`MaxQsoNumber - 4`) that the four real contacts fit and a JN99AA contact lands past the limit. For each log it compares the streamed field and world marks against the list-based markers run on `LoadLog(...).view.listLines`. It also pins the squares to exactly 18 and 33 on 7.0 MHz in JN. JN99 must stay unmarked, and KO10 on 14 MHz must not count. Status must be Ok. Finally, an unknown callsign must give `ReadStatus::NotFound`.